Dates in report tables break apart when their column is narrow. A value such as 2024.03.10 or 2024.03.10. wraps at a dot, so the reader sees two numbers instead of one date. Tax numbers do not have this problem: they stay on one line and only get smaller when the column is too narrow. Dates should behave the same way, whether they use dots, hyphens or slashes, and whether or not they end in a dot. Ordinary texts should keep wrapping as they do now.

Today the PDF report treats two kinds of cell as figures that must not wrap. One is amounts in right-aligned columns. The other is anything IsTaxNumber accepts: digits in groups joined by hyphens, with an optional two-letter country code in front. A date like 2024.03.10 uses dots, so the check rejects it. It is then handled as ordinary text and can wrap at a dot, which reads as two numbers. The neighbouring comment and the header comment on PrintRow describe only amounts and tax numbers.

The smallest consistent fix is to widen that one classifier rather than add a separate date detector. Codes and dates have the same shape: digit groups with a separator that must follow a digit. I allow '-', '.' or '/' as separators, keep the optional country code, and also accept text that ends in a dot, because dates are often written 2024.03.10. Two separators in a row, or a separator first, are still rejected. Amounts like 76 543 219,88 contain blanks and a comma, so they still fall outside this rule. Because the function now covers dates as well, I rename it IsCodeOrDate and update both comments to match.

In the figures test I replace the 1234-5 row, which was another hyphenated code, with 2024.03.10. (trailing dot) in column 0. I keep the flags that row had, so the test now pins down the trailing-dot form. I also add a neighbour case, ADocumentBeforeADate: "B-1" followed by the date 2024.03.10 in a column with a 7.5 setting. It expects true, as the tax-number neighbour case does, so it checks that a date placed next to another cell stays whole.